On a production line, adapters get a different COM number each time they are plugged in. That makes it impossible to tell the station which fixture's adapter to flash, or to pick one for a single run. An adapter should be identifiable by its USB serial number: the `ports` listing should show each adapter's USB identity, and a station's `--match` should accept the serial number as well.

Today `Matches` in the station checks `--match` as a substring of four things: the port's name, its device, the resolved target's by-id name and the target's device. None of these carries the adapter's USB serial number reliably. The number is only in sysfs, on the USB device above the tty. I am adding `UsbIdentityOf(device, paths)` to the port layer. It follows links to the tty name, then walks up from `class/tty/NAME/device` to a directory holding `idVendor`. `Matches` then needs the `PortPaths`, so I pass `options.Paths` through at its single call in `RunStation`. That lets tests redirect sysfs through the seams.

The serial match is exact equality, not a substring. A short string such as "A1" would otherwise catch several fixtures. Existing substring matches keep priority and are unchanged. A port with no USB identity, and every port on Windows (where the lookup returns nullopt for now), simply falls through to false. The `ports` command prints the identity after a tab, and `--port usb:SERIAL` resolves to the present port. A test should plug in a simulated adapter under a fake sysfs tree, run the station with `--match A1B2C3D4`, and check that exactly one flash is reported. It should also check that `ports` lists the identity text.